The orientation page driver (aoPageDriver) takes a page with a given BytesPerLine, but its passes read rows as if they were packed. A caller that hands in a padded page therefore gets rows read at the wrong offsets. A BytesPerLine too small for the row is also not refused. The driver should reject a row that does not fit its stride. It should read a padded page correctly, so the detected angle does not depend on the caller's padding.

Right now aoPageDriver checks the assigned area and then goes on to the passes with run.src and run.bytesPerLine as the caller gave them. The passes read rows packed, so any padding at the end of each row shifts every later row. Nothing checks whether BytesPerLine can even hold ImgW pixels at BitsPerPixel. I could teach each pass about the stride, but there are several and they all assume packed rows. Packing the page once at the driver's entry is smaller and easier to check. FormLinesRemoval handles the same problem the same way, through a packed-page helper. So I build an LFConstImageView of the packed page. I refuse it with ERR_BADVALUE when LFStrideFits says the row does not fit. Otherwise I pack a view at LFRowStride's stride, where 0 means packed rows. Then I point run.src at the packed data and set run.bytesPerLine to the packed row size.

I only do this for positive sizes and for 1, 8 or 24 bits per pixel. Other depths fall through to whatever checks already exist, which still need a look. If the packing fails, I log through aoLogPreprocessCrash and return ERR_LOWMEMORY. The LFPackedPage object lives in the driver's scope, so run.src stays valid through the passes. Tests should cover four cases. A padded page should give the same degree as its packed twin. A too-small BytesPerLine should be refused with ERR_BADVALUE. BytesPerLine 0 should be read as packed. A failed packing should answer ERR_LOWMEMORY.